When another caller deletes a configuration item between our look-up and our delete, DeleteItem reports a plain delete failure. The owner no longer has the item, so the call should say "not found", as it does for an item that was never stored.

In DeleteItem, after SelectConfigById, one condition covers three cases: GetFirstValue failing, the row not being found, and DeleteRecord failing. Each sets kDeleteFailed and leaves missing unset. A lost race reaches that branch: the earlier look-up finds the item, another caller deletes it, and the re-read finds no row. The caller cannot tell this apart from a real database failure, even though the item is simply gone. I keep the result of GetFirstValue in a variable. When the read works but finds nothing, I set missing and still report kDeleteFailed, which matches the existing never-stored case. A failed read or a failed DeleteRecord stays a plain failure. Treating every !found as missing regardless of the read would hide real errors. The userConfigId data-row handling is unchanged.

A test has to force the interleaving. It can do this with a subclass that overrides SelectConfigById to run another connection's delete once before the row is read, which probably relies on that method being virtual. The test pins down a false return, kDeleteFailed, notFound true, and then cleans up the leftover data row.